The profile document tests are split more finely than the rest of the file. Integer parsing has its own small test even though it belongs with reading and writing profile keys, and one feed-merge case spreads over several lines because its description is long. I want the integer checks folded into the existing key read/write test, with the test name saying it covers both. I also want the long merge-case label shortened so the case fits on one line. Every assertion and expected value must stay exactly as it is, so coverage does not change.

The ProfileDocument key test sets up `const std::string text` and `const ProfileValues values`, then checks lookups, in-place writes and the serialized result. The separate integer test runs `ParseProfileInteger` over a `texts` array, compares each result against an int32_t array that is also called `values`, and then loops a `const char* text` over inputs that must give `std::nullopt`. Both tests are short and cover the same settings format, so I am merging the integer checks into the end of the key test. A short comment will mark where the integer part starts, and the test name will say that integers are covered too.

Merging puts both sets of names in one function body, and that is the real work here. A second `values` in the same scope will not compile. The range-for's `const char* text` would compile, because the loop opens its own scope, but it would hide the outer `std::string text`. That is confusing, and it probably trips a shadowing warning if those are enabled. So I am renaming the int array to `numbers` and the loop variable to `bad`, and updating the `EXPECT_EQ` calls and their `<<` messages to match. `texts` does not clash with `text`, so it keeps its name.

The inputs and expected results stay the same. The valid inputs are "120", "-5", "+7", the two hex spellings of 30, "0xFFFFFFFF" as -1, the two int32 limits and "0xfA". The rejected inputs are the overflow cases, a bare "0x", non-numeric text, the empty string, a lone "-", a leading blank and a bad hex digit. With the bad-input loop on one line, the list fits within the line width. Nothing about parsing behaviour changes, and the order of the checks within the test does not matter, because the integer checks do not use the document.

In the FeedList merge test, the case "an addition the other made first" wraps over four lines. I am rewording it to "the other's addition first", which matches the style of the nearby labels and lets the formatter keep the whole case on one line. Its `edited`, `current` and `merged` lists stay the same. After these edits the file should build cleanly, and all the assertions that existed before should still run and pass.